The matte refinement recomputes each frame the alpha's maximum over every 2k × 2k block, even though the clean plate pass that runs just before it could produce the same maxima. In the per-frame pipeline that is wasted work. The refinement should be able to accept maxima the caller already has, and its results must stay identical.

Today Matte::refine, on its person path, resizes half.alpha_max and runs pool_downscale_into over the full-grid alpha with factor f. That gives the block maxima that are then thresholded against kNearAlpha into the subject mask. CleanPlate::apply walks the same alpha row by row just before refine. So I can have each of its tasks pool the rows it has just finished into a member vector, alpha_max, while the data is still hot. That pass goes over the half-grid rows, so each task owns whole blocks. I add a trailing optional parameter, defaulting to nullopt, instead of making it required. Callers without a clean plate, and the existing tests, keep working unchanged, and refine still falls back to pooling the maxima itself.

A caller-supplied span shorter than half_count must throw std::invalid_argument, like the other size checks. I will extend the header comment to cover that. The pipeline and the benchmark should pass plate.alpha_max. Tests should check that refine gives identical alpha, history and still state with and without precomputed maxima, and that short maxima throw.